The keyboard simulator ignores the bank edit flag. On the real keyboard the flag shows that the edit buffer holds unstored changes. Any write into the edit buffer's templates sets it, whether from the editor, a bulk dump or the user at the keyboard. A store clears it, and the keyboard tells the editor each time the flag actually changes. The simulator never sets or clears the flag on its own and never reports it, so the editor's handling of unsaved edits cannot be tested against it. The simulator should behave like the keyboard here, including the order of messages around an acknowledgement.

Today `handleParameterChange` treats the editor's store command by copying `m_editBuffer` into `m_stored` and returning nothing. A template-area write goes through `writeTemplateArea` and also returns nothing. The editor's own write of the flag just records `m_bankEditFlag`. In `handleBulk`, a dump copies the blocks and at most acknowledges. On the user side, `editParameter` writes the template area without touching the flag, and `storeOnKeyboard` reports only the store. So the flag moves only when someone writes it explicitly. `editParameter` also always echoes a flag write, even when the value is unchanged. The editor learns the flag only from the keyboard's parameter change at 0x23 0x00, so it hears of the flag only when the keyboard's user writes it explicitly.

I want one private helper, `changeBankEditFlag(int value)`. It sets the flag and returns the parameter change that announces it, or an empty list when the flag already had that value. Returning raw messages rather than `Outgoing` lets each caller append them to whatever else it sends and wrap everything in a single `spontaneous` call. That keeps `editParameter` and `storeOnKeyboard` to one `recordSent` each. The other obvious route is to emit the flag message on every write. That would flood the editor during a text edit, where every character is its own write, and it is not what the keyboard does. Only real transitions should be sent.

The rules fall into place per path:
- **Editor store command:** clears the flag.
- **Editor template write:** sets the flag only if `writeTemplateArea` succeeds. A rejected write changes nothing, so it reports nothing.
- **Editor write of the flag itself:** still just records it. The editor knows the value already, and echoing it back would be noise.
- **Bulk dump:** sets the flag only when the target memory is `Memory::EditBuffer`. A dump into stored memory is not an unsaved edit.
- **Acknowledgement ordering:** the flag message goes before the acknowledgement, and it is still sent when acknowledgements are off or exhausted. The editor then knows the flag by the time it proceeds after the ack.

The keyboard user's side follows the same rules:
- **Template selection** is not an edit and stays a bare echo.
- **A flag edit** becomes a report only when the flag changes.
- **A template-area edit** is always sent as the user made it, even where no field takes it. The flag change follows only when the write lands.
- **`storeOnKeyboard`** sends the store report and then the flag's clearing, if the flag was set.

`setBankEditFlag` keeps setting the state silently, like a keyboard switched on with that flag. I'll say so in the header, along with a class comment describing the flag's rules.

Existing tests will shift:
- **Store test:** the fill pattern leaves the flag set, so the test that sends the store command must now expect exactly the flag-clearing message, f043107f1c0101230000f7, with the flag at 0 afterwards.
- **User text edit:** becomes fourteen messages, the first character followed by the flag change 0x23 0x00 with value 1. Every later character leaves the flag alone.

I'll add a data-driven test, `keepsTheBankEditFlag`. It should use a small helper that turns outgoing messages into words ("flag 1", "store", "template n", "change mid low", "ack"), so each row states the expected sequence readably. It should pin down:
- a repeated write sending no second flag message;
- a bulk dump into the edit buffer giving the flag change before the ack, and into stored memory giving none;
- an editor flag write staying silent;
- both stores clearing the flag once;
- a template selection never touching the flag.